Gavelry starts slowly because the browser engine and its shared GL contexts are set up in main before the application exists, even when no browser view is ever opened. Startup should skip that cost, and the engine should be loaded only when a browser is first needed.

Right now the default factory behind createBrowser is createEngineBrowser. main sets Qt::AA_ShareOpenGLContexts before QApplication is constructed, so every launch pays for engine setup up front. Setting up the shared contexts alone takes a good part of a second. My plan is to make the default factory a deferred engine browser. It stands in for the real one and loads the engine module on first need. The engine itself moves into a separate library, gavelry_engine, which the program loads as a module and the tests and benchmarks link directly. createEngineBrowser keeps its name there, so the engine-labelled tests still work. setBrowserFactory(nullptr) has to fall back to the deferred factory rather than the engine one.

The tricky part is the GL attribute. main can no longer set it, so the module has to set up shared contexts itself when it loads, before its first view. I still need to check that this actually works once QApplication already exists. I also need to check whether the deferred browser must handle each BrowserRole, including SampleView's refusal to navigate, before the engine is loaded. Tests should pin down three things: that the default and reset factories are the deferred one, that the engine loads only on the first browser, and that a view created after the load renders correctly.